Several fault-injection tests each repeat a loop that checks every failed run's message for the system's reason ("No space left on device" and the like). A bad run yields one assertion per message, and the loop indexes the list of failed calls by the message's position. I want one shared check that fails once and lists every offending run with what failed.

Today each test walks report.Messages by index. For each message it runs EXPECT_TRUE on contains(reason) and streams report.FailedCalls[i] alongside the message. Three tests carry the same loop; one of them wraps the reason as "(%1)". When many failure points lack the reason, the output becomes a pile of separate failures. The loop also assumes FailedCalls is at least as long as Messages, which I have not checked holds for every walk. If it doesn't, operator[] goes out of range.

I'll add a helper next to WalkEveryFailurePoint that gathers "what failed: the message" for each message missing the reason and returns them as a QStringList. It uses FailedCalls.value(i), so a shorter list gives an empty name instead of an out-of-range read. Each test then compares the result to an empty QStringList with EXPECT_EQ, so gtest prints every offender in a single failure. Callers still build their own reason string, so the "(%1)" variant keeps working. The header needs a declaration and a comment saying the result is empty when every failed run gave its reason.